Every render in the settings window costs time in proportion to all the controls it holds, even when nothing moved. After each render the Tab order of the shown screen and the sidebar is rebuilt from scratch. Keeping focus in place also reads every control in each group around the focused one. On a screen with a thousand rows, typing or any small update becomes slow. A render that places nothing should cost almost nothing for keyboard order. Tab must still go through the controls in the order they stand, round to the first, after rows come, go or change places.

Today Settings::order_tabs gathers tab_stops of the current view and of the sidebar, joins them, and calls chain_tab_order. That calls QWidget::setTabOrder for every adjacent pair on each render. FocusKeeper, made before each render, walks up from the focused control. For every marked group it calls tab_stops on the group and copies every stop before and after the focus into its neighbour lists. The collect walk under tab_stops builds a QSet of the laid-out children for every widget it visits, however few there are, and uses qobject_cast on each child. So the cost of a render grows with the size of the window, and most of that work repeats what the previous render already did.

My plan is to have renders note what they actually place: a widget that is made, moved among its neighbours, shown again, or whose inner Tab stop changed. I'll keep a process-wide list of these and a running count. A new TabOrder object held by Settings remembers its scopes and the count at its last update. If the scopes are the same and the count is unchanged, update returns at once. Otherwise it takes the placed widgets that lie inside its scopes and leaves the others for whichever scope owns them. It reads the stops and marks as due the placed widgets and any stops inside them. It then calls setTabOrder only for those. I could diff the old and new stop lists instead, but the renders already know what they touched, so noting it is cheaper and more direct. For reordering, a helper takes the before and after sequences and notes each widget whose predecessor changed.

The order fix has to be right. setTabOrder(a, b) moves b to follow a. So I start just after a stop that is not due, which stays put, and walk round the end. Each due stop goes after the one before it, so the walk also covers the wrap from last to first. If every stop is due, I chain them all. When the scopes differ, as when a screen is opened over another or closed, I treat every scope as placed. Placed widgets that have been destroyed are dropped through QPointer.

FocusKeeper can then reuse the stops the last update left, when current() says nothing was placed since and no scope has gone. The stored raw pointers may name destroyed widgets, so I keep a parallel vector of QPointers and skip dead entries. A group's stops stand together in that list. I find the focus index once, then step outward while stops remain inside the group, up to 16 per side. When the stops are unknown, I fall back to tab_stops on the group, capped the same way. Sixteen neighbours is plenty for handing focus on, and the header comment has to say so.

In collect, widgets with few laid-out children can use a linear search up to 8 entries instead of building a set. isWidgetType with static_cast avoids the cast cost. Elsewhere, Settings needs the tab_order_ member and an accessor, and it passes the order to both keepers. The render paths that create, reorder or reshow widgets must call placed or placed_where_moved. I still need to check each of them, because any one I miss leaves a stale Tab order.

The test should compare, after each kind of render, the enabled stops in standing order with the sequence Tab actually visits from a cleared focus, including the wrap back to the first. It should cover these cases:
- rows added before and after, swapped and removed
- a header button appearing and going
- sidebar entries added and reordered
- a choice changing its chosen button
- screens opened over others and closed